Opening a measurement file from the calculation options dialog, so that it can be picked for the primary or secondary curve, also plots it into the other open windows. It should reach only the window the calculation is for. Once the file is open, the user's window-update setting must be exactly as it was before.

Right now OpenInto just calls doc->OnFileOpen() and then fills the channel combo for the chosen curve. Where the opened measurement gets plotted depends on the main window's window-update mode, so with a mode other than 0 the choice is left to "Plotting". That option can mean all windows. So a file the user only wants as an input to this window's calculation ends up in every window. The host interface now exposes WindowUpdateMode and SetWindowUpdateMode, and mode 0 restricts the new measurement to the active window. I force 0 for the duration of the open and put the saved value back afterwards.

I want no filtering after the fact. The setting the user chose must survive, so I save the current value first and restore it on both paths. OnFileOpen can throw, so a catch-all restores the mode and rethrows, and the normal path restores it before the combo is filled.

I also have to check that the view the dialog belongs to is the active one while it is open. If it is not, mode 0 may send the plot to some other window. Each PlotViewHost implementation needs to store the mode; both default it to 1.

A test with the fake host should pin down three things. The mode is 0 during OnFileOpen. The mode returns to its prior value after a successful open. It also returns to its prior value when the open throws.